In a list view with a fixed column and horizontal scrolling, a click over the fixed column can select the scrolled column hidden underneath it. The column chosen by a click should be the one the user sees under the pointer.

In this test, column 1 is scrolled so that its item rect starts at 2 + 60 - 30, which places it partly under fixed column 0. Drawing already keeps column 0 pinned at the left edge, so it paints over that part of column 1. The click-to-column mapping probably does not follow the same rule. It most likely walks the columns with the horizontal offset applied to all of them, or ignores the overlap. Either way, a press at x = 40 ends up in column 1 even though column 0 is drawn there. Hit-testing needs to match the drawing order. I will check fixed columns first at their pinned positions and only then look at the scrolled columns.

Simply reusing each column's item rect in index order is not enough. Overlapping rects make the result depend on the order of the checks, so fixed columns must win explicitly. Any column that lies wholly under the fixed area should never be picked. The test will use a row just below the header, at 2 + header height + 3. A press and release at x = 40 should select column 0, and at x = 70, past the fixed column's right edge, it should select column 1. LISTVIEW_GetSelCol pins both results.